ProgramState currently inherits from Circuit, and the document-level file and new-file code sits under the model tree. That makes it unclear which state belongs to the circuit and which to the program. Moving a circuit into or out of a state needs a base-class slice. The circuit should become a clearly separate part of the program state, and the document helpers should live with placement. Behaviour must not change.

CreateGroupsAside builds a separate ProgramState with the same MaxX, MaxY and settings as the live one, calls InitArbeitsfeld and draws the groups into it. It then calls NewFile on the live state and swaps the result in by casting both states to Circuit& and move-assigning. That cast only works while ProgramState derives from Circuit. Once the circuit becomes a member, the code has to copy aside.circuit.MaxX and MaxY instead, and the swap becomes a plain move of aside.circuit into c.s.circuit. The worksheet port sizing also reads the dimensions through circuit. Settings stay on the state itself, so that copy does not change.

The includes for file_commands and new_file follow their move into placement/document. A plain member is better than keeping the inheritance and adding accessors: it makes the ownership obvious and removes the slicing idiom. The same pattern recurs in TakeCircuit and in the tests, which probably need the same treatment. The aside-versus-in-place test now copies s.circuit. It should still show that the moved circuit equals what in-place drawing gives, with identical grid size and element records.